When the configurator is started with COM ports named on the command line, for example to reach the j1939sim emulator, it should use those devices for this run only. They must not be written into the stored [Ports] mapping. The window title, status bar and terminal should say which ports are overridden, naming the emulator's terminal, so a temporary setup neither outlives the run nor goes unnoticed.

Right now MainWindow passes platform_.settings straight to PortSelector and to PortsDialog. The only way to point a COM port at a device is therefore the stored mapping, and whatever is set there persists. The title is built from the file name and the caption, plus heldTitleNote_ when another window holds j1939.cfg, and nothing else. I want a settings layer that the window owns, runSettings_, wrapping the platform store. The run's ports are held in that layer, so reads see them first and writes to them never reach the store. Every user of the port mapping then needs no change, apart from the dialog, which must grey out held ports. Writing the values into the store and restoring them at exit would not do: a crash would leave them behind.

The header gains useRunPorts, which is called before startUp, and runPortsNote_. The note goes into showFileInTitle next to the held note, into a permanent status bar label, and onto stderr. Status changes are echoed to stderr as well. An empty list must leave everything untouched. A test should pin down that a held port is read from the layer but never stored, and that the dialog's box for it is disabled.